Radio buttons in several dialogs behave wrongly when more than one choice shares the same parent. Selecting one button can clear an unrelated choice elsewhere on the page, and some dialogs leave their sets of buttons completely ungrouped. Every set of related radio buttons should be exclusive only among its own members, in every form, so that separate settings never interfere with each other.

In this form the angle-unit buttons (RadioButton28 to 31), the angle-format buttons (RadioButton32, 33, 51) and the WGS84/S-JTSK pair are made exclusive through Exclusive(this, {...}). Other forms do it differently or not at all. TForm53 also calls Exclusive. TForm43, TForm40, TForm19, TForm17 and TForm22 create their buttons with no explicit grouping. The shared Radios helper only creates the buttons, checks one and adds them to a layout. Qt's auto-exclusivity works per parent widget, so any two sets that end up under the same parent interfere with each other.

I want one named helper, RadioGroup(owner, buttons), declared in widgets/radio_group.h, used the same way everywhere. In this form that means the include plus switching the three Exclusive calls over. Radios and EllipsoidRadios get an owner parameter, so every caller has to pass `this`. I'll probably leave Exclusive in place until I've checked its remaining users. One edge case is TForm40, where RadioButton1 is hidden but still belongs to the set. Another is TForm22, where both buttons start disabled. A test should check two things. Checking a button in one set must leave another set's checked button alone, and within a set exactly one button stays checked.